On some machines the closing screen's greeting, a large centred label, is cut off. Auto-sized labels take their size from the toolkit's own text metrics, and where the system's real face runs wider than those metrics the native window is too small for the drawn text. The current test papers over this by assuming the metrics never fall short. The greeting should always be shown in full. The window should be at least as large as the drawn text and stay centred on the label's place in the form, so the layout the forms were designed with does not shift.

Today the label-fit test treats every visible Label or StaticText with text the same way. For an auto-sized Label it swaps the control's box for `label->ContentSize(c->Width())`, the toolkit's own measurement, and then expects the width and height from `ui::win32::DrawnTextSize` to fit inside it. That only holds if the toolkit's metrics never fall short of the face the system really draws with. On a machine whose face is wider, that assumption fails. The test then fails, or if it passes somewhere the text is still cut in practice. The clearest case is the closing screen, `setup::Tendebildfrm`, whose greeting is drawn at 27 px and centred.

I don't want to change how the model sizes an auto-sized label. Its Width and Left come from the toolkit's metrics and drive the rest of the layout, so making the model depend on the host's fonts would make layout vary from machine to machine. The fix belongs at the native window. Where the drawn text is larger than the model's box, the window grows, and it grows around the model's centre, so a centred caption stays centred. The model stays put, and only the HWND differs. Where and how the win32 layer does this still needs a look on my side.

The existing test then has two jobs, so I'll split it. The fixed-size check stays as it is, but it compares against `c->Width()` and `c->Height()` directly and skips auto-sized labels altogether. That lowers the number of checked controls, so the floor drops from 8 to 5. The auto-sized case gets its own test.

The new test builds the closing screen with a navy background and sets Label1 to the long German greeting, the widest realistic caption. It shows the screen, processes messages, and checks both Label1 and Label2. For each one it gets the HWND through `ui::win32::WindowOf`, asserts the handle is non-null, and reads the window rect. The rect's width and height must be at least the drawn text size. It then maps the top-left corner into the parent's client coordinates and compares the window's middle with `label->Left() + label->Width() / 2`, allowing 1 px for the odd pixel that integer halving leaves when growth is uneven.

Edge cases: when the toolkit's metrics are already wide enough, the window should simply keep the model's box. That still satisfies both checks, so the test holds on any font setup. Growing in height as well as width matters because a larger face can be taller too. The test closes the screen and processes messages afterwards so later tests don't inherit a live window.